Timed waits such as the Alt+keypad character entry, which waits about a second for the next digit, are measured against the system's wall clock. If the clock is set back or jumps forward, a wait can stretch far past its limit or end at once. Waits should follow elapsed time, not the time of day.

CollectKeypadCharacter sets a deadline as env.NowMillis() plus kKeypadDigitMillis, resets it after each digit, and calls WaitForInput for the difference. If the wall clock moves back an hour, now stays below the deadline for that hour and the keypad number does not time out until that hour has passed. If it moves forward, the number ends before the next digit arrives. The same pattern recurs elsewhere: WaitUnlessEsc, the double-click test in Console::ReadInput, InsertLog::LockCurrent's lock deadline, and the read-ahead freshness window in AddressListing. I'll make all of them use the env's MonotonicMillis for intervals. Wall-clock time stays only where it is compared against file times, as with the age of leftover temporary copies.

Test doubles that override the clock, such as BusyEnv, have to override MonotonicMillis instead, or they stop affecting these waits. Tests that measure elapsed time should read it from the same clock. The keypad test still expects a wait of at least 1600 and under 1700 ms. The settings tests should move the wall clock back an hour at every sleep and check that the busy wait still ends within its budget.